The cone's ray-cast tests leave the region around the apex almost untested. That is where the side surface narrows to a point and floating-point rounding is most likely to produce wrong hits or misses. I want a test that fires segments through points close to the apex of cones ranging from 0.2 to 30 units. Each segment should be cast in both directions and checked against an exact answer in double precision. The test should allow only for the rim's tessellation and a small tolerance relative to the cone's size, so that apex and direction-dependent errors are caught at every scale.

The reference helper `coneEntry` handles one fixed solid: a cone about the origin with radius r and half height h, apex at +h, base at −h. It solves the side's quadratic with the textbook formula, (−b ± √disc)/2a. It rejects a nearly degenerate quadratic or axis-parallel direction with an absolute 1e-12 threshold. It tests t ≤ 1 for each candidate and writes the normal for every candidate it accepts. This is fine for the existing cast test, but it cannot bracket the engine's answer. A near-apex test needs two solids: a cone slightly inside the shape, so a hit there is certain, and one slightly outside, so a miss there is certain. Both need the apex, base and slope set independently.

So I will generalise the helper into `solidConeEntry(p0, d, apex, base, slope, normal)`. It describes the solid {base ≤ x ≤ apex, |(y,z)| ≤ slope·(apex − x)}, and `coneEntry` becomes a thin wrapper around it. The base-plane check must compare against the rim radius k·(apex − base) rather than r, because r no longer describes the nested and surrounding cones. The normal becomes optional, since the bracketing cones only need t. It is built into a local array and normalised once at the end, and only when an entry at or before t = 1 exists. The running best starts at 2, candidates are compared with t < best, and the final best ≤ 1 check replaces the per-candidate t ≤ 1 test.

Near the apex, c is small and b can dominate. Computing −b + √disc then cancels badly, which is exactly the region this test probes. I will use the stable pair instead: q = −½(b + sign(b)·√disc), with roots q/a and c/q, skipping the second root when q is zero. The absolute 1e-12 thresholds would behave differently at 0.2 units and at 30 units, so I replace them with exact zero checks on a and d[0]. Any finite root that lands inside the x bounds is then a genuine candidate.

In the test, each shape has r and height drawn log-uniformly over 0.2 to 30, and I take h from `getHalfHeight`. The surrounding cone grows the apex and base by e = 1e-3 of the size and the slope by 1e-3. The nested cone shrinks them by the same amounts, and its slope is also multiplied by cos of the angle step from `getAngleStep().m_step`. That covers the polygonal rim, whose edges sit inside the true circle. Segments pass through a point a random distance up to 0.2·size from the apex, with reaches of 0.5 to 3 sizes on either side. They are rounded to float first, and the closed-form reference uses those float ends so that rounding of the inputs is not counted as an error.

The classification is conservative. A start inside the nested cone, or a segment that misses the surrounding cone, must return t > 1. When both cones are entered, t must lie between the outer entry minus slack and the inner entry plus slack. The slack is 1e-5 plus e divided by the segment length. Segments that graze only the band between the two cones are left unchecked. I have to be careful with the −2 sentinel, since the comparisons must not mistake it for an entry. Testing each segment from both ends is what exposes direction-dependent errors, which a single cast direction would hide.

The test pins down zero wrong answers out of the 20000 casts. It also requires more than 5000 checked hits, so the bracketing cannot silently pass everything by leaving it unclassified. Only the first five failures are reported in detail, with the cone's dimensions, the two ends, t and both entries, to keep the output readable. The existing analytic test must keep working through the `coneEntry` wrapper. I should still confirm that it only consumes t and the normal in the ways the new helper preserves.